ExtFloodFill is slow on large fills. Filling a big region of a window surface takes far longer than it should. For every pixel it visits, the scanline fill reads the surface, masks and compares the colour, and checks a per-pixel bookkeeping flag. The work is repeated when the rows above and below a span are scanned for new seeds. Programs that flood-fill whole backgrounds or large shapes notice the lag. I want the fill to be clearly faster while producing exactly the same filled area as now, for both FLOODFILLBORDER and FLOODFILLSURFACE, and respecting the clip rectangles.

Today ExtFloodFill allocates a byte grid `done` over the clip box, initialised to 1, and memsets each clip rectangle's rows to 0. The `open` lambda then checks `done` and, only if it is clear, reads `t.surf.row(yy)[xx]`, masks off the top byte and compares against `key`, then compares that result for equality with `surface`. That lambda runs in the leftward extension, the rightward extension, and again for every pixel of the rows above and below each span while seeding. So each pixel can pay for a surface read and a colour compare several times, through a closure with index arithmetic that the compiler won't vectorise. That repeated per-pixel evaluation is the cost.

I'll compute fillability once. Instead of a "done" grid that starts at 1, I'll build an `open` grid that starts at 0. For each clip rectangle I'll write `((px & 0x00FFFFFF) == key) == match` into it, with `match` being 1 for surface mode and 0 for border mode. That inner loop is branch-free, so the compiler can vectorise it. From then on the walk touches only bytes: a set byte means fillable and not yet taken. Taking a span clears its bytes, which folds "already filled" into the same grid and makes the separate `done` meaning unnecessary. With plain bytes, the rightward scan becomes a `memchr` for the first zero, and the leftward scan stays a short loop. I considered keeping `done` and caching only the colour test, but that needs two arrays and two checks per pixel. One combined array is simpler and faster.

To keep the inner indexing cheap, the stack holds x relative to `box.left` while y stays absolute, and `row_of` returns the start of the row. The bounds become `l > 0` and `bw - r` for `memchr`. When `memchr` finds no zero, r is `bw`. Spans are converted back to absolute x by adding `box.left`, so whatever consumes `spans` later sees the same coordinates as before. The seed check on the initial point uses `p.x - box.left`, and it returns FALSE as before. Pixels outside every clip rectangle stay 0, so the clip is still respected. Overlapping clip rectangles simply write the same value twice. The `m` pointer is offset by `-box.left` so it can be indexed by absolute x. That arithmetic goes through `size_t`, which is fine as long as `c.left >= box.left`, which should hold because the box bounds the clip.

Tests should compare filled output against the old behaviour. Cover both fill types, a seed pixel that isn't fillable, regions touching the box's left and right edges (this exercises the `memchr` not-found path and `l` reaching 0), a box whose left is nonzero, and a clip made of several disjoint rectangles with the region crossing between them.